The BMP decoder refuses every run-length compressed bitmap, so ordinary 8-bit and 4-bit RLE files from common tools fail to load with a "not supported" error. They should load into the same indexed image that an uncompressed file gives, with the palette kept, so they can be converted and inspected like any other picture. The decoder must still not be trusted by header sizes. A compressed file whose data could never cover the claimed width and height must be refused before memory is allocated for it. Compressed 24-bit files and other unsupported depths must still fail.

Right now DecodeBmp accepts compression 0 for any supported depth. It also accepts compression 3 or 6 for 16- and 32-bit masked pixels. Anything else returns "compressed bitmaps are not supported". Before allocating, it computes `need` as rowBytes times height. It refuses the file unless at least that many bytes follow offBits. Together these two rules block RLE files twice: the compression check rejects them, and even without it the size check would fail, since a compressed stream is usually much shorter than the unpacked rows.

I am adding RLE8 (compression 1 with 8 bpp) and RLE4 (compression 2 with 4 bpp) as accepted pairs. Other compressed combinations still fail, with a broader "unsupported bitmap compression" message. The pixels are decoded into the 8- or 4-bit indexed image the decoder already builds, so ToBgr24 and the palette path work unchanged. A small setter writes one index into a row and ignores coordinates outside the picture. That lets the decoder follow the codes without checking bounds at every step. End of line, end of bitmap, delta, encoded runs and literal runs are all handled. Literal runs are padded to 16-bit alignment. Pixels the codes never touch stay 0. RLE is defined bottom-up only, so a negative height with RLE is refused outright instead of guessing at an order.

The pre-allocation guard still matters. The existing test already checks that a huge uncompressed header with 16 bytes of data is refused. For RLE I can't demand rowBytes times height. Instead I use the fact that each two-byte code covers at most 255 pixels, which gives an upper bound on what the available bytes could fill. A header claiming far more pixels than that bound is cut short before allocation. The exact comparison still needs care with `have` and the overflow of width times height. Probably the uncompressed path keeps its `need` check unchanged.

There are edge cases in the stream itself. A literal run may be longer than the row. The extra pixels must be dropped, not wrapped into the next row or written past it. The out-of-bounds skip in the setter handles this. Deltas or runs past the top end the decode, because the loop stops once the row count reaches the height. A literal run whose bytes are missing, or a delta missing its two bytes, stops decoding instead of reading past the data. A stream that ends without an end-of-bitmap code just leaves the rest at 0.

The tests should pin the layout exactly. I'll use a 2×2 8-bit file with compression 1. The stream is: a run of two 5s, end of line, a literal of three bytes 7, 8, 9 plus one pad byte, then end of bitmap. Because the data is bottom-up, Row(1) must hold 5, 5 and Row(0) must start 7, 8. The third literal byte must vanish, and the image must report 8 bits per pixel. This one case covers runs, end of line, literal overflow and alignment, and end of bitmap.

In the broken-files list, the compressed 24-bit case stays and I label it as 24-bit, since compression in general is no longer the reason it fails. I'll add a 30000×30000 8-bit RLE file with only 16 bytes of data, which the runs cannot possibly fill. The list gets laid out one entry per line and a few long calls get rewrapped so the formatter leaves them alone.